Opening a big file whole in the viewer pane is slow. Every line of the file becomes its own paragraph in the pane's document, and the toolkit's cost to take a document grows with the number of paragraphs. A file of hundreds of thousands of lines stalls for most of a second. Large files should open quickly, and scrolling to a hit line must still land exactly on that line.

At present, MakePaneText ends every CR LF with a '\n', so each line is a paragraph. The prepared result records positions as paragraph numbers: topBlock for the line to scroll to and, for a whole file, lineBlocks for where every line begins. CViewer keeps lineBlocks_ and passes these numbers to ScrollToBlock, which looks the paragraph up with findBlockByNumber. I want to pack lines into paragraphs. Within a paragraph, lines are separated by U+2028 line separators. A paragraph ends with '\n' once it holds kParagraphLines lines, or at the first line end after kParagraphCharacters characters. A paragraph is only laid out when it comes into view, so its size costs little.

Once lines are packed, a paragraph number no longer identifies a line. So ViewerPrepared should carry character positions, topPosition and linePositions, taken from the written offset at each line start. The pane should scroll by position. ScrollWithin, Install and ClearPane need the matching renames, and ScrollToBlock becomes ScrollToPosition. A part break for a long line must also start a new paragraph and reset the counters. When topLine is beyond the text, the pane falls back to the last line's start. Tests should check that each line's recorded position points just after a separator in the text, and that separators change to '\n' at both limits.